Saving a single client record currently uses its own hand-written loop of positioned writes that retries on interruption and treats a zero-byte write as a full disk. Other code that writes files probably needs the same behaviour. Keeping a private copy here means fixes or changes to the retry and error rules would have to be made in several places. The client record save should use the project's common routine for writing a buffer completely at a given offset, with unchanged results and error reporting. While touching the file, a few lines should be reformatted to the project's formatting style.

Today SaveClientRecord opens the client file, serialises the chosen record with ToBytes, and computes the offset as (index − 1) times ClientRecordSize. It then runs its own loop of pwrite calls, moving forward by whatever each call returns. When a call fails with EINTR it simply retries. Any other failure, or a call that returns zero, stops the loop with an error code: errno for a real failure, ENOSPC when nothing was written. After that, if err is still zero, it calls fsync and records errno if that fails. Any non-zero err goes to the existing error branch.

This loop is a generic "write all of this buffer at this offset" routine with nothing client-specific in it. I want a single shared version, WriteFully in shell/FileIo.h, that takes the descriptor, the byte string and the offset and returns an errno-style int, with zero meaning success. With that, this function keeps only the fsync and error handling that follow the write. I am not giving the shared routine responsibility for fsync. The caller decides when to sync, and some callers probably do not want to.

WriteFully needs a close look before I rely on it. It must keep the same edge cases the local loop covers: retrying on EINTR, mapping a zero-length write to ENOSPC, handling partial writes by moving the offset forward, and returning 0 for an empty buffer. If it differs in any of these, this caller behaves differently. I still need to check that the header provides the declaration and the signature this call needs. I also need to find other callers that were duplicating the same loop.

The remaining edits are formatting only. The ternary in ReadClientFile is wrapped differently. The RaceNames initialiser is realigned. SetSectionBounds is expanded from one line into a normal function body. None of these change behaviour. For tests, I would pin down that saving a record writes exactly ClientRecordSize bytes at the correct offset, leaving neighbouring records untouched. WriteFully itself should get a test for partial and interrupted writes if the harness allows it.